Desktop file managers cannot show previews of scene files, because the renderer has no way to be invoked as a thumbnailer. Such an entry calls a program with a size, the input file and an output PNG. The renderer should accept that form and write a square framed picture of the package, so scenes get previews in file browsers.

RenderOptions already carries width, height, scene, out and fit, and the picture options parser handles things like --jpeg-quality, but nothing describes a thumbnail request. A thumbnailer entry passes three positional values after the flag, SIZE SCENE OUT, unlike our usual name-value options. So the parser has to consume three arguments. It checks that SIZE is a whole number from 16 up to a shared ceiling and that OUT ends in .png, then sets width and height to the size, resolves both paths, turns on fit and advances i by three. I put the ceiling in the header as kMaxThumbnailSize, set to 1024, because file managers ask for sizes up to 1024 and the limit belongs next to the options. I also add a thumbnail bool so the render step can tell it apart from an ordinary square render.

The render step that honours thumbnail still needs a look, probably to frame the package and use a transparent or plain background. Tests should pin down the bounds at 15, 16, 1024 and 1025, a non-numeric size, too few arguments, a rejected .jpg output, and that i ends up on OUT.